The pitch tracker's per-detection step can compute the same expensive correlation up to three times for one detection. It checks how well the input repeats at the detected period once to decide whether the detection confirms, again to decide whether a held note sustains, and again when weighing a fading tail against the detection. Each check is the same correlation on the same data. I want each detection to pay for that correlation at most once, and only when a branch actually needs it. Decisions must stay exactly as they are today. This runs every hop, so the wasted work matters.

Today `onDetection` calls `repeatsAt(detectedHz)` in the `confirms` expression. If that fails, it calls `repeatsAt(detectedHz)` again in the `sustains` branch. If that also fails, it calls `repetitionAt(detectedHz)` in the tail branch. All three reduce to `repetition.at(sampleRate / detectedHz, 1)` with nothing in between that changes `repetition` or `detectedHz`. So one detection that falls through to the tail branch runs the correlation up to three times. `tailRepetitionAt` has a smaller waste of its own: it reads `repetition.levelChangeDb()` before checking the envelope-versus-`notePeak` cutoff. When the tail has already faded, that read is unnecessary.

I could compute the repetition once at the top of the function and keep the plain value. That would cost a correlation even when `agrees` or the regularity test already rules out confirmation and neither later branch needs it. The existing comment ("asked last: it costs a correlation") shows the short-circuit order is deliberate. So I'll memoise instead: a local `std::optional<float>` filled by a small lambda on first use. The `&&` chains still short-circuit, so the correlation runs only if some branch reaches the question, and at most once. The two member helpers `repetitionAt` and `repeatsAt` then have no callers here and can go. Other callers elsewhere may use them, which still needs a look before removing them. The file probably needs `<optional>` included if it isn't already. In `tailRepetitionAt`, I'll move the envelope check to the front and return early, and only then read the level step. The result stays the same.

Edge cases: the tail branch guards on `detectedHz == 0.0f` before asking, so the lambda is never called with a zero divisor there. The earlier branches can only reach it after `agrees` or `sustains`, and `sustains` requires `detectedHz > 0.0f`. Whether `agrees` can be true with a zero `detectedHz` still needs checking. If it can, the old code had the same division, so behaviour stays the same. The lambda captures `detectedHz` by value and the cache by reference, and it is used only within the call, so no lifetime issue arises.

A test should pin down that tracker output is bit-identical before and after on a varied signal: confirmation, sustain, tail and silence. Where the repetition object can be instrumented, it should also confirm that `at` is called at most once per detection for the detected period. It should also confirm that it is not called when the first terms of `confirms` fail and neither later branch gets far enough to ask.